The analog output, discrete output and grouped digital output entries in the I/O menu have no screens behind them yet. The screens that other I/O families already have (family lists, per-channel editors, zone editors) can be opened by name and item number for checking. The output family has no such entries. I want the AO, DO and GDO lists and channel editors, the AO mapping screen, the per-slot GDO member screen, and the two views of who uses a DO or GDO all registered the same way. That way every output screen can be built and exercised like the rest.

Today the registry table `kScreens` pairs a screen name with an item count and a factory. `Make`, `MakeDirect` and `MakeList` cover single screens and family lists. `MakeItem` builds one editor per channel index. A bespoke factory like `MakeAiZones` handles a screen that needs more than the index. The AI family, nodes and the base screens are listed, but nothing for outputs, so the new output editors would be unreachable through this path even once the I/O menu points its output entries at the list runners.

Most of the new entries fit the existing helpers. The AO, DO and GDO lists go through `MakeList` with their list specs at count 1. The channel editors go through `MakeItem` at `kAoCount`, `kDoCount` and `kGdoCount`. The DO-used and GDO-used views are single screens through `Make`. Two screens don't fit.

The AO mapping screen edits an AO's `IO_MAPPING` block rather than a whole channel. It needs its own small factory that passes `env.record.IO.AO[item].IO_MAPPING`, the same block the channel screen hands over, along with the parent, record and UI.

The GDO member screen edits one of the 32 `CH` slots of a GDO. The registry addresses screens by a single integer, and I'd rather not widen that to two indices for one case. So I flatten the item: the count is `kGdoCount * 32`, the GDO is `item / 32` and the slot is `item % 32`. The last item then lands on slot 31 of the last GDO and nothing runs past the arrays. The new editor headers for AO, DO, GDO and the DO-used screen need including. I'm assuming the GDO-used view lives in one of those headers, which still needs a look.

A test should build every new name at its first and last item and confirm each shows without tripping on the record. It should use the random record once its output fields are settled: distinct module points, short texts, ordered web limits, non-zero scaling, and mapped outputs kept out of the scheduler and GDO slots. It should pin that the last GDO member index selects the right GDO and slot. It should also check that the AO mapping screen works on the chosen AO's own mapping block, not on AO 0.